Undoing an area delete costs far too much memory. When a delete removes records scattered across a large drawing, the step keeps the stretch from the first changed record to the last one twice, once before and once after. For a big drawing that is nearly the whole list twice, and the byte limit then pushes older steps out of the history. Such a step should cost roughly the records that were actually removed. Undo and redo should also keep the window's element index up to date without rebuilding it, so that stepping through large edits stays fast.

Today a step keeps one `offset` and two vectors. In `checkpoint`, everything from the common prefix over `oldLen` old and `newLen` new records goes into `before` and `after`, and `apply` swaps that one range in either direction through `replaceElementRange`. This works well for local edits. An area delete, though, removes records from the start of the list to the end, so the prefix and suffix are short and both vectors hold almost the whole list. Most of those records are unchanged; they only shifted position. `measure` then charges for them, and the byte limit pushes out the older history.

I want such a change stored as many small runs, each an `ElementReplacement` of `offset`, `removed` and `inserted`, with the records of all runs packed one after another into `before` and `after`. I'll move the element part of `checkpoint` into a `recordElements` helper. It tries `findRemovalRuns` only when the list shrank (`oldLen > newLen`) and the changed stretch is at least `LookForRemovalsFrom` (64) records. Below that size, searching for removals saves little. I pass a budget of half of `oldLen + newLen`. My intent is that when the runs would not come out clearly cheaper than the single run, the search fails and the step falls back to one run. I need to confirm that `findRemovalRuns` really behaves that way. A full diff of the two lists is the more general option, but it is expensive and unnecessary, because the case that matters is pure removal. The single-run path stays as before, now expressed as a one-element `runs`.

Applying several runs relies on one invariant: no run grows. So going forward the list only shrinks, and going back it grows by `recordsLost(step.runs)`. Going forward, I run `applyRunsForward` over the list's packed block, delete records from the tail down to `kept`, and do the same to the mirror `m_elements`. Going back, I first append `lost` records taken from `step.before`. They only hold the space the list needs until `applyRunsBack` moves everything into place. Then I do the same on `m_elements`. The `lost > 0` guard covers a step whose runs all kept their size. If `AppendAll` fails, `apply` returns false before anything has moved. The single-run path still returns false when `replaceElementRange` fails, and it checks that before touching `m_elements`.

For the index, `UndoDocument` gets an optional `ElementIndex *`. After the records change, `apply` reports the runs to it together with the list version from before the change. Going back, the reported runs are `invertedRuns(step.runs)`, so the index always sees the runs in the direction the list actually moved. The index side probably needs a `replaced` method that adjusts its cells, and the area delete in the tools layer should report its runs the same way. Both still need checking against what I write here.

`measure` has to count vector capacity, not size. The removal search gathers records without knowing their count ahead of time, so the vectors can hold more than they use. The `runs` vector now counts as well. If I counted only size, the memory limit would undercount.

Tests should do an area delete on a large random drawing and then check several things. The step's bytes should be about the removed records, not the whole list. Undo should restore the list and the mirror byte for byte, and redo should reproduce the state after the delete. A maintained index should answer queries the same as a freshly built one. Deletes below 64 records, and changes that also insert records, should still be stored as a single run. Repeated undo/redo cycles should not leave stale tail records in the list.